The solver analysis routine in the PC window has grown into one long function. It repeats the same four-step reset of the board to an empty, logo-showing state at its start and at its end. Each puzzle's table row and log line is built inline in the loop, and the closing report sits in its tail. That makes the run loop hard to follow and leaves the reset and the reporting easy to change in one place and forget in the other. I want the routine made readable, with the duplicated reset kept in one place. Nothing the user sees should change.

Today `solverAnalysis` opens by calling `kakuro.init(BoardSize, BoardSize)`, `hideAllWidgets`, `showLogo` and `layoutWidgets(width(), height(), true)`. It closes with exactly the same four calls, followed by `setGameActionsEnabled(false)`. Between those, the per-puzzle loop builds a `VXAnalysis::Record` field by field. It fills the strategy counts, groups, permutations and difficulty only while logging, logs the data line, and appends a `QTreeWidgetItem` to `qtwAnalysis`. After the progress dialog closes, the tail shows the table, resizes every column to its contents, logs the elapsed time and pops the "Analysis Done!" message box.

The function does nothing wrong. It is just too long, and the two copies of the reset invite drift. If one copy gains a step, say a different layout flag, the start and end of an analysis would leave the window in different states. So the goal is purely structural, and every observable effect has to stay in the same order.

I'll pull the four reset calls into one private helper, `showLogoOnEmptyBoard`, and call it at both ends. The record building goes into `addAnalysisRow`, which takes the path, result, milliseconds and logging flag. It still reads `statistics` and `solver` itself, because those are members that hold the state of the puzzle just solved. The tail becomes `reportAnalysisDone`, taking solved, processed, the run's milliseconds and the logging flag.

I considered a stateless helper that only returns the record. But the row and the log line are always produced together from the same record, and keeping them together means the loop body shrinks to one call. The reset helper stays a window method because every step touches the window's board or widgets. `setGameActionsEnabled(false)` and `return true` stay in `solverAnalysis`, since they belong to the run's overall outcome rather than to the report.

Order is the edge case that matters. The message box has to appear before the board is reset, so `reportAnalysisDone` runs first, then `showLogoOnEmptyBoard`, then `setGameActionsEnabled(false)`. That matches the current sequence. At the start, `repaint()` must still follow the reset directly, before `qtwAnalysis->clear()`. The elapsed time is now computed as `int(runClock.elapsed())` at the call site. It is still taken after `progress.close()`, so the figure in the log and in the message box is the same as before, and the two still agree with each other. Inside the report, the parameter is named `milliseconds`. The per-puzzle `milliseconds` in the loop is a separate value passed to `addAnalysisRow`, so there is no mix-up.

The three declarations go into the header's private section under a "Solver analysis" comment. Nothing outside the window class should need to change, though I'll grep for any other caller that duplicates the reset and could use the helper. This is UI code driven through message boxes and the tree widget, so a unit test is awkward. The pure parts, `VXAnalysis::dataLine`, `rowTexts` and `puzzleNumber`, are where coverage belongs, and I'll check what already exists for them. To verify the window itself, I'll run an analysis with and without logging. I'll confirm the rows, column widths, log lines, the final message and the empty board with game actions disabled all look as they did.